The Export button on the debtors tab only reports that exporting debtors is not available yet. Users need a real export dialog with debtor-number range fields. Those fields should behave like the range fields in the print dialogs: six characters, and the F4/F5 selection by number and by name.

Today the helper nummerEdit in the anonymous namespace builds a BereikEdit from a PrintBereikOpbouw. It takes opNummer and opNaam from it and names the object "RzButtonEdit" plus o.soort plus the side. It then sets a max length of 6, the text, and the shortcuts. Because it is file-local and tied to PrintBereikOpbouw, the new export dialog cannot reuse it. That dialog is not a print-range dialog, so it has no such struct to pass in. Copying the setup there would let the two versions drift apart.

I'll move the core into a public function that takes the two selections, the object name, the text and the parent. I'll declare it in the header with a comment, which needs a QWidget forward declaration. nummerEdit stays as a thin wrapper, so the print dialogs keep the same object names and behaviour. Tests should confirm that the object name, the max length of 6 and the initial text are unchanged for existing print ranges. They should also confirm that opNaam may be empty.